Every place that decodes meter reports wires up its own assembler, interpreter and recorder by hand, linking frame consumers and record hooks one at a time. This includes the seed-corpus generator, the capture decoder, the fuzz target and the window. The copies can drift apart, so a tool could record differently from the window. We want one shared path from input report to table row, used the same way everywhere.

Today the seed generator builds a FrameAssembler, a ReadingInterpreter and a Recorder over the same UnitState, ReplicaState and ReadingTable. It then stitches them together itself: setRecordHook forwards to recorder.INDataToTable, and setFrameConsumer forwards to interp.ShowData740. The capture decoder repeats the same wiring, and the fuzz target and the window probably do too. Nothing keeps these copies in step. I'll let the new ReadingChain own the three stages and connect them once. Each caller will construct it over its state, replica and table and feed reports through chain.Read380.

In this generator that means one ReadingChain in place of the three objects and the two hook lambdas. The clock moves to chain.recorder().setClock. The decimal separator "." and pause duration 0 go through chain.interpreter(). The three includes collapse into reading_chain.h. I assume the chain's own hooks reproduce the old forwarding exactly, and I still need to check its constructor. The seed corpora in the repository came from this tool, so regenerating them should give byte-identical files. That, together with the fuzz target's new listener check, is what pins the refactor down: every recorded row is reported once, and none is lost.